When a PNG declares enormous dimensions, such as 65535 by 65535, the loader should refuse it with an error that names the file and says the picture is larger than it can take. It should not go on to allocate for the pixels or fail with some unrelated message. Today's test of broken files cannot tell these outcomes apart, so the size limit is never really checked.

The broken-files loop in the PngReader test builds a "huge" file from the first 33 bytes of k44.png. It writes 0xFF into the low two bytes of the width and the height and recomputes the IHDR CRC. For every broken file it only checks that the error mentions cut.png. The huge file ends right after IHDR and keeps k44's own bit depth, colour type and interlace byte. So the reader can reject it as truncated, or over some format detail, and the test still passes. Whether oversized dimensions are caught before any allocation is never pinned down.

I will make that header an ordinary one: 8-bit RGBA, not interlaced. I recompute the CRC after those bytes are set. Then I append the start of an IDAT chunk, its length, type and zlib header, so the reader has no earlier reason to stop. For that first entry alone, the error must also contain "larger". All the other cuts keep the old check. The IDAT data is short, so a reader without the size check still fails, but only as truncated, without "larger", and the test catches that. The loader code probably needs a look to be sure the limit is checked right after IHDR, before any buffer is sized, and that its message uses that word.